Every shareable pixel block currently keeps a memory file open, and so it holds a file descriptor. A long undo history can use up the descriptors that saving a file needs. The number of open memory files should be capped. Past the cap, shareable requests should still succeed with ordinary blocks.

Today AllocateSharedBlock either reuses a kept block or calls memfd_create for a new one. Nothing limits how many memory files are open at once. Each kept or live shareable block holds a descriptor until Unmap or ShareCopies closes it. With many undo steps those descriptors add up. I'll keep a global atomic count against a small maximum of 32 and close every memory file through one helper that decrements it. That helper must replace each existing close: in Unmap, in the failed mmap path and in ShareCopies. I'll reserve a slot with fetch_add before memfd_create and give it back if the limit is hit or memfd_create fails. That way concurrent allocations cannot overshoot the way a separate check-then-increment could. When no slot is left, I return an empty block, and the caller probably falls back to ordinary pages.

The test allocates 100 Big blocks as Shareable and asserts that every one succeeds. At least one should be shareable and no more than 32. Then it frees them all, releases kept memory, and checks that a new request is shareable again, which shows the count really drops.